Several tab root controllers each carry their own copy of the same "load a skin image by name and force it to render as original" logic for tab bar icons. We want one shared way to get a tab bar picture, so the behaviour stays consistent and doesn't drift between tabs.

In EmptyTabRootViewController the constructor has a local lambda. It calls UIViewAdditions::skinImageWithImageName with the tab's imageName plus a state suffix ("_nor" or "_selected"). It then wraps a non-null result in withRenderingMode(AlwaysOriginal) and returns nullptr when the image is missing. The discover and game-tool home controllers each have a file-local helper with the same body. Three copies of the same rule is the problem: if the rendering mode or fallback ever changes, one copy will likely be missed. The lambdas and helpers already show the right shape, so I'm moving that body into a single UIViewAdditions::skinTabBarImage(const std::string&), declared in a new tab_bar_pictures.h and defined next to the other skin helpers.

This file then includes that header instead of skin_views.h. The lambda stays, but only to do the name concatenation. The null-image case must still return nullptr, not throw. A test should pin down that a known skin name comes back AlwaysOriginal and that an unknown name yields nullptr.